Our image push buttons handle Return and Enter inconsistently. Dialogs each work around this in their own way: the time zone dialog uses a key filter on Close, and the About box turns off the default. Return or Enter on a focused button should press it, as Space does. It should never trigger a default button from a list or drop-down that has the focus.

Today MyJButtonWithImage is a plain QPushButton. In a QDialog it can become auto-default, so Return pressed in a list or combo box fires whichever button the dialog picks. A non-default button, on the other hand, ignores Return and lets it go to the dialog. To cope, each dialog patches this itself. TimeZoneDialog calls setAutoDefault(false) and setDefault(false) on every button and keeps an eventFilter on closeButton to close on Return. AboutBoxDialog turns auto-default off on its Close button. I would rather fix it once in the button. Its constructor will call setAutoDefault(false), and it will override keyPressEvent so that Key_Return and Key_Enter accept the event and call click(), with any other key going to QPushButton. Then the dialog-level workarounds can go, along with the QKeyEvent include in TimeZoneDialog.

Edge cases: keypad Enter must act the same as Return. Return on the list must do nothing, because there is no default button left to catch it. The keys test should check both keys on Close, which closes the dialog. It should check both keys on Add, which opens the chooser, and Return on Delete, which asks once. It should check that Return on the list does nothing, and that the row count stays at 2 in every case.